The installer and its removal mishandle several ordinary situations. A second removal, with nothing left to remove, reports an error and exits non-zero; it should calmly say that nothing of Corvina is left. Removal started from the program folder of a suite laid out by `cmake --install` is not recognised as such a layout. A full disk or quota gives only a vague failure instead of naming the cause and the files not written. A WordStar default program the user chose is replaced without asking, and can be lost on removal if the registry file is damaged.

Today the removal treats "nothing to remove" like a failure. When the menu entries and associations are already gone, it tells "Removing the entries of the application menu has not completely succeeded" in an Error box and returns 1, and the existing test even expects this. A user who runs the removal twice is told something went wrong when nothing did. I want the second run to return 0 and show one plain box: there is nothing of Corvina left, the menu entries and file associations are already gone.

The check for a `cmake --install` layout only looks at the suite folder's grandparent for bin/tavrel and requires that symlink to point inside the folder. The installer, though, is often started from the program folder <prefix>/lib/corvina/Tavrel. From there the grandparent is <prefix>/lib, so the layout goes unrecognised and the removal wrongly talks about the file manager. I mean to walk up every folder above the given one as a possible prefix. I also want to accept a launcher for any of tavrel, skeldon or runbatch whose target's suite folder contains the given folder. That is sturdier than hard-coding one more parent level. The test builds that layout under the home and installs and removes from the program folder. It checks that the message mentions "installed with \"cmake --install\"" and not "file manager", that English.txt is gone, and that the launcher in bin stays. It also checks that a second removal gives the "nothing left" box and no error box.

On a full disk, failures are only pushed onto run.Failed with no reason, so the user cannot tell why. The steps should keep the file error, name a full disk or a full quota in the run's language next to each file not written, and end in an error box that begins "The installation has failed: the disk is full. Not written:", with exit code 1. Testing this needs a real full file system. The step runs in a child whose HOME and XDG folders sit on a small disk that gets filled after the registry is opened, so opening the registry still works. Where the system mounts nothing for the user, the test skips rather than fails.

Telling an error box from an informative one matters for these tests. The scripted boxes will override a TellError that probably has to be added to InstallerBoxes, which I still need to check. It records the text in both Told and a separate Errors list, so a test can assert that no error box appeared.

ExportDefault now overwrites another program's default for a WordStar type and only records the old one aside. I want a question first, naming the type and the current program. On No the user's default stays. On Yes the old default is kept behind Tavrel's on its mimeapps.list line as well as in the records, so removal can restore it even if the registry file was cut short. This adds a fourth answer to every scripted install, which the shared Install helper must now supply. Each helper caller that assumed three questions needs that look too.

The test for this runs the install twice in fresh homes with a mimeapps.list naming myviewer.desktop, answering Yes and then No. Each time it checks that exactly four questions were asked, with the exact text of the fourth, and the resulting default. It then truncates the registry store four bytes past a line end near its middle, runs the headless removal, and expects the user's mimeapps.list to come back byte for byte.